Appending a template record to the part base has two problems. If the file's last line has no line end, the new record runs onto that line and both records are spoiled. If the write fails partway, the file can be left damaged. Saving a layer or a region as a template is about to use this append. It must keep the base file whole and leave each record on its own line.

Today AppendTemplateRecord opens the file with OpenTextFileChecked in Append mode and calls WriteLine on the record. That has two failure modes. A base file edited by hand often ends without a final line end, and then the new record is glued onto the last record. A write that fails halfway leaves a truncated or mixed file behind. I still want the checked append-mode open, because it gives a locked or missing file its own error message and creates a missing file. After that I read the whole file with ReadDataFile. I add "\r\n" if the text is not empty and its last character is neither '\n' nor '\r'. Then I add the record line with its own "\r\n" and replace the file through WriteFileAtomically, so a failed write leaves the old file as it was. I use "\r\n" because the program's other text files end their lines that way. Reading the whole file costs little, since the base is small.

The path lookup that LoadTemplates does inline, with ResolveStoredPath and a fallback to programFolder / kTemplateBaseFileName, should become a shared TemplateBasePath. That way the new layer-save code writes to the same file the loader reads, in whatever letter case the file has. The header comment also needs updating. Tests should cover an empty or missing file, a file with no trailing line end, one ending in "\r\n", and one ending in a lone '\r'. They should also check that TemplateBaseChanged gets set.